Some local names in the driver code are still in Portuguese, while the surrounding comments and most identifiers are in English. Examples are the scramble key constant and variables like `esquema`, `texto`, `campo` and `idValida`. The mix makes the code harder to read and search. These names should be in English, and behaviour must not change at all.

Right now `ImprimeDadosPaf` keeps the color scheme it reads from `valores.at(2)` in `esquema`. It passes that to `RG_FrameWork` and, on exceptions, to `driver::ShowMessage`. `Clear` unscrambles identification fields using `kChaveCripto`. The grand-total code has the same mix: `texto` in `Show`/`ShowInvalidTotal`, `campo` in `RecordTotal`, and `idValida` in `Atu_TotGeral`. This is a naming problem only, and no logic is wrong. I'll rename to `scheme`, `text`, `field`, `validId`, and rename the key constant to `kScrambleKey`.

I'm leaving exported or host-facing names alone, such as `ImprimeDadosPaf`, `Atu_TotGeral`, `stEsquema` and bag keys like "IDVALIDA", because callers probably depend on them. The user-facing Portuguese message text also stays as it is. The constant rename has to reach every use, including the tests that call `hostlib::Cripto`/`Uncripto`, and its declaration, which still needs a look. Only the name of the key changes, not its value, so existing scrambled control files still read correctly. The existing grand-total and cancellation tests round-trip values through the key. Passing those unchanged is the check I need.